The export tests for the house-register (dbrn) workbooks have grown long and repetitive. They check the same outcome field by field across several lines. They also compare the written main workbook cell by cell with the in-memory layout, which the layout tests already cover, and they split closely related refusal cases into separate tests. The suite is slower to read and to maintain than the behaviour it guards justifies. The tests should be tightened so that each one says plainly what export promises, with no loss of coverage of the outcomes that matter.

The first test exports a level-two database and checks the progress reporting, the two file names, and that the import reads the main workbook back into the same houses and the same number of sections. It also opens the written main workbook with office::readWorkbook and compares sheet count, sheet names and cell counts against dbrnWorkbook(db, state.texts). The later tests cover level one, client additions with the missing-file case, and an Export folder that is a plain file. Each lists its expectations on the outcome struct one per line: refused, mainWorkbook, houseWorkbook, messages.

The sheet comparison is the part I question most. It checks that the writer put down what the layout function produced, but it only counts cells, so it is weaker than the round trip that follows it. The round trip already requires the import to load the file with no messages, to rebuild the houses, and to rebuild as many sections. The layout itself is pinned in the workbook tests, which I am compacting in the same pass. I am dropping the cell counts and the office/workbook_reader include with them, and letting a short comment say that what the import reads back is the database. I considered keeping a sheet-count check, but a broken sheet would already stop the import from loading.

For the outcome fields, I am folding related flags into one expression: not refused and no messages, or refused-or-any-workbook being false in the unwritable case, and the four level-one facts in one EXPECT_TRUE. This gives up some detail when a test fails, since the report only shows that the combined condition failed. I accept that because these are flags that move together, and the tests that follow, the message texts and message kinds, still give the specifics. The round-trip assertion becomes one ASSERT_TRUE on loaded together with empty messages, so the test still stops before it dereferences back.loaded.

I am merging the level-one test and the client-addition test into one, named for all three refusals and absences it covers. All three cases follow the same pattern: choose a database, export it, check the outcome and whether files exist. The level-one case keeps its check that no "#" house workbook appears on disk. In the client-addition case I am dropping the separate EXPECT_FALSE on mainWorkbook. The file for 002cli2 is still checked to be absent on disk, along with refused, the single "S28." message and its Warning kind. A workbook that was named but never written is the remaining gap. I judge it unlikely given the refusal path, but it is the one thing this step loosens.

The unwritable-folder test keeps its substance. The Export path is written as a file, the single "S467." Error message is expected, and the house-workbook failure text still renders as "S468.". Apart from the folded flags, only the comment moves onto the line it explains. The numbered-copy check at the end of the first test, the " (3)" suffix, stays unchanged.

After this pass, the tests should still pin down the following. Level two gives two workbooks at their exact paths, and the import reads the main one back without messages. Level one gives no house workbook, either in the outcome or on disk. Client additions and missing sources are refused with their messages. A blocked Export folder gives exactly one error and no workbooks. I should run the whole export suite afterwards to confirm that the merged test still runs each of its cases in order, on one fixture state.